RailModel and SeqInfoPanel sit loose under ui/ with the other views, though they are seam interfaces between the application and the UI. They should live in their own seams area so that role is plain from the include path. MorphPump should be named through the quor::ui namespace it belongs to. Behaviour must stay the same.

This component includes "ui/RailModel.h" and "ui/SeqInfoPanel.h" next to ordinary views like SetPanel and SetupView. It holds a kavra::rack::ui::RailModel pointer behind railModel(). It stores a MorphPump member and returns it from morph() using the bare name, which works only if MorphPump is visible unqualified. I'm moving both seam headers into ui/seams/, so every include of them has to follow. That covers their own .cpp files, the studio code that implements RailModel, the default rail that the main component builds when the application hands it no rail model, and the SeqInfoPanel tests. Re-sorted, the includes land after the browser ones.

MorphPump is meant to sit in quor::ui, so here I'll spell out quor::ui::MorphPump on both the member and the accessor's return type. I won't add a using-declaration to the header, because that would leak into every file that includes it. The MorphPump and MorphBar tests still use the short names, so each gets file-local using-declarations instead. Nothing changes at runtime. A clean build of the app and of the tests is the real check, and the existing MorphPump, MorphBar and SeqInfoPanel tests should pass unchanged.